The stepping code's fast path now calls a different vector pow. It takes a single pair of exponents as scalars, along with bounds on log x that are computed once for that pair. Lanes whose results go unused may carry any x. The check against std::pow still exercises the old in-range template form, and only on groups where all four lanes' exponents fall in its range, so it often skips that form entirely. I want the check to cover the form the stepping code actually uses, for every lane's exponent pair, out-of-range exponents included. It should also confirm that junk x values in unused lanes leave the used results unchanged.

Right now `mismatches` checks eight forms per group of four lanes: the pair form, pow4, the second vector of `pow_pairs4`, and `pow_pair4<true>`. It runs the last one only when `exponent_in_range` holds for both exponents in every lane. If any lane fails, `forms` drops to 6 and the in-range results are never compared. The stepping code no longer uses that template form. `LaneSteps` now computes `pair_log_bounds(b, b_minus_one)` once and calls `pow_pairs4_bounded` on `s` with the `live` mask. So the test is guarding a path the hot loop has left, and it says nothing about the new one.

The bounded form takes one scalar pair `b0, b1` for all lanes, not a vector of exponents. To compare it lane by lane with the scalar reference, I call it once per lane with that lane's pair and the whole x vector, then keep only that lane's result in `got[6]` and `got[7]`. Building a per-lane vector of exponents would need an interface the function doesn't have. Testing only groups where all four lanes share one pair would miss most inputs.

I also want the test to mirror how `LaneSteps` calls it. That caller deliberately passes `s` unselected, because lanes that do not use their power "may take any x". So each call gets a two-vector array. The first vector is x, with an all-ones used mask. The second holds -1, infinity, NaN and zero, with an all-zero used mask. The `second` bits are `0b01u`, so the second power is requested for the first vector only. If unused inputs like these leak into the used lanes, for example through a shared fallback decision or a reduction across vectors, the comparison should catch it.

The case I am least sure of is an exponent outside the range. There `pair_log_bounds` returns the empty bounds `{1.0, 0.0}`, and the bounded form has to fall back correctly. The new `library_pair_lanes` helper probably serves that purpose, but I still need to read how the bounded form routes lanes to it. Since the test no longer consults `exponent_in_range`, all eight forms run on every group, and out-of-range pairs go through the bounded call like any other. Lanes whose |log x| falls outside `[lo, hi]` should likewise take the library path. The random inputs should reach both sides of those bounds, and I want to check that they do.

Beyond that, the form loop becomes a fixed 8 and the reported name changes to "bounded pair", so a failure message points at the right function. The header comment and the per-slot comment need the same rename. What the test must establish is that every lane's pair of results from the bounded form matches `std::pow` under `same_result`, across in-range and out-of-range exponents, whatever the unused neighbouring vector contains.